When a check-in request arrives with an unsafe or invalid barcode, the refusal message box appears while flag polling is still switched off. The box waits for the operator, so polling of the flag directory stalls until someone clicks it away, and other requests pile up unseen. Series errors already behave better: their text is shown only after Timer1 is back on. The refusal should behave the same way. It is still logged and still shown once, with the request deleted and no check-in run, but it is shown only after polling has resumed.

In FlagPoll::handle the poll sets working_, switches Timer1 off, and then reads the request. For a check-in with a barcode that barcodeProblem rejects, it builds the "Check-in request refused" text, logs it with showLog, and calls station_.messages().show right there inside the try block, before breaking out. The code only turns Timer1 back on after that, and only then does the existing path show errors for non-check-in kinds, as the comment about polling going on meanwhile says. So the refusal is the one message that blocks with polling off.

I want to keep the text building and the log call where they are. I will put the string into a local `refusal` declared next to `error`, and show it at the end beside the error display. Throwing the refusal as an exception would be a poor fit, because check-in errors are deliberately swallowed and the refusal would then never be shown. A separate variable keeps that rule intact. A refusal and an error cannot both come from one request in practice, because the refusal path breaks before anything that could throw. Even so, the order at the end would be the error first and then the refusal.

For the tests I need to know the timer state at the moment each message is shown. I will wrap RecordingMessages in a small subclass that reads a bool through a pointer. The test fixture keeps that bool, and the FlagPoll callback updates it. The unsafe-barcode test should then expect `true` for all five refusals. The series-error test should pin the same thing for its "no picture" message, so both paths are covered by the same check.